When a caller sends an invitation line and then hangs up or resets right away, the user is still shown the invitation dialog for a caller who is already gone. The invitation should be put to the user only if the caller is still connected, including when the reset arrives slightly after the line over a slow link.

Right now receivedLine handles an Invitation line by setting CallerName and CallerText and calling IncomingInvitation on the spot. A caller that writes its line and resets at once still gets a dialog, because the reset only comes in after the line has already been handed on. The existing test covers only the back-to-back case. I want it to cover a reset that trails the line by a short delay as well.

I plan to hold the invitation for a short settle time, kInvitationSettle at 100 ms, using a QTimer::singleShot bound to callerTimer_. That way, if the session goes away, the pending call goes away with it. When the timer fires, I check that CliSocket.Handle() still matches the captured connection, that State() is wsConnected and that PeerGone() is false. Only then do I set the caller fields and call IncomingInvitation. The name and text need to be copied into std::string, because the string_views will not outlive the call. Since the call no longer runs inside the data event, it needs its own try/catch so that an exception stops there, as it would have in the event. I still need to check that PeerGone exists on the socket. The test should loop over reset delays of 0 and 20 ms, wait longer than the settle time (200 ms), and expect zero dialogs.